When restoring a backup, the folder chooser opens wherever the desktop decides. Users usually restore next to the project they have open. The chooser should start in the folder that holds the open project, so they don't have to browse there every time.

Right now BackupListPage::OnRestore calls m_prompts.ChooseFolder with only kRestoreFolderTitle. The wx implementation passes an empty wxString as the default path to wxDirDialog, so the dialog always opens at the platform's default location. The page has no notion of where the open project lives. It only has m_openProjectName, which gives a name, not a folder. So the start folder has to come from outside. I'll take it as a callback, the same way openProjectName arrives, and thread it through BackupManager to both the manual and automatic pages. I'll give it a default of empty so existing callers still compile. The start folder is evaluated at restore time, not at construction, because the open project can change.

ChooseFolder gains a startFolder parameter on IBackupPrompts. The wx class, the test fake and probably any other implementers need updating. An empty callback or an empty result should mean "let the desktop choose", which wxDirDialog already does with an empty path. Tests should record the start folder passed in. They should check it for both a supplied callback and an absent one, where it should be empty.